A run that contains a VALVE cannot get through step preparation. When the valve's preparation calls its nested routines, the engine answers code 1 and names "VLVEX (valve model)" and "VALVE_COUPLING (valve junction coupling)" as not built yet. Valves are ordinary pipeline components, so any network that uses one cannot run at all. Valves should be coupled like pipes over all their cells, with no side junction, and their end records should carry the orientation signs the valve supplies. This should work in both two-phase and three-phase runs, so valve networks prepare and step normally.

The engine's routine table answers both VLVEX and VALVE_COUPLING with the missing-routine path. The pipe and tee already have a working second pass in JUNCTION_COUPLING. That routine corrects the main-line faces from the neighbouring end records and rewrites the velocity rows of the two end records with their backflow rows cleared. It takes the orientation sign of each record from GEN.VSI of the component's junction columns JCOL(1) and JCOL(2). A valve's preparation passes its own signs sl and sr, plus ilo and ihi for the cell range, so those columns are not the signs it wants.

Writing a separate valve coupling would duplicate the face correction, the three-phase water handling and the backflow clearing, and the two copies would drift apart. I would rather let JUNCTION_COUPLING take the two end signs as arguments. The existing signature then becomes a thin wrapper that reads GEN.VSI(JCOL(1)) and GEN.VSI(JCOL(2)) and forwards them, so pipes and tees behave exactly as before. The tee's side record keeps its sign from JCOL3, and that path never runs for a valve anyway. The valve coupling then becomes a call over cells ilo to ihi with the given signs. The engine override forwards to it, and VLVEX goes to the components' valve model. How the valve model itself behaves is a separate question that still needs a look.

The test harness already has a CouplingBlock that builds a PrepContext and calls JUNCTION_COUPLING. I'll add a sibling helper that calls the valve coupling the way the valve's preparation does: ilo of 1, ihi of the valve's NCELL, and the end signs passed explicitly. Everything else stays on the same fixture, so the expectations are directly comparable with the pipe tests.

First case: a valve between two boundaries, with cl 0 and cr 2. Every face must stay at its seeded value, 100 + k, because the correction is zero. The end rows must still be written, and with the signs given: VVT_CUR and VLT_CUR at end 1 become -102 and -202 under sl = -1, and end 2 gets 103 and 203. ICELL1 should be 1 and the four backflow rows at end 2 cleared. In two-phase the water rows must keep their sentinel -5.

Sign handling is the part most easily got wrong. With cl = -1 (an earlier neighbour), face 1 should keep the sign of row 6 when the record runs along the valve, giving 10, and be negated when it runs against it, giving -10. With cl = 1 (an owned end) and a record running against the valve, the sign is kept. SGNL must follow the sign of face 1, and face 2 should move by 0.1 times face 1.

A second-system valve must read the junction rows after the first system's three, so IROWL ends at 4. The one-cell valve is a real edge: with ihi equal to 1, the left record publishes face 2 and the right record face 1. In three-phase, water goes onto the faces, and rows 92, 55 and 58 must be written or cleared at the right ends. The right end's VWT_CUR comes out negated under sr = -1.